The demo seed only creates a small data set, so there is no way to start the local cloud server with a big folder tree for listing tests and benchmarks. We need a startup option, given together with --seed demo, that builds a named folder in the demo cloud service. That folder should hold a chosen number of subfolders, each with a chosen number of empty, readable files. It should also allow a flat variant with the files placed directly in the folder. Names must sort in numeric order so that paging results are predictable.

Today seed_demo looks up the demo user and its services and fills them with fixed content. Anything larger has to be built by hand through the API, which is slow and makes paging tests awkward. I'll add a seed_tree beside it that finds the user by "demo@kexaro.test" and the "kxcloud-dev" cloud service with its fixed id. It creates the top folder at parentid 0 with a fixed timestamp. It then creates zero-padded "d000"… subfolders and "f000000"… files. Padding is the simplest way to make lexical order match numeric order, so "files.19.name" on an offset page is predictable. When folders is 0, the files go straight into the named folder. Any store error code is returned unchanged so main can report it.

One catch is that a freshly created file is still pending and cannot be read. Each file therefore also needs set_size with Part::Content, size 0 and Store::kWritten, as if it had had a real first write. In main, the spec NAME:FOLDERS:FILES is parsed from the right so the name may itself contain colons. The counts are bounded, and the option is refused without --seed demo. The tests should check the totals, an offset page's count and names, the sizes, a flat path lookup, an HTTP 200 on a file read, and that malformed specs exit with status 2.